The HTTP reply fuzz target keeps its own private loopback server, its own abort helper and its own hand-written wait loop with a deadline. The unit tests and the other fuzz targets already share a scripted bridge server, a run-until helper and a common way to report a failed check. Keeping a second server alive just for this target doubles the code to maintain and lets the two drift apart. Rework this target onto that shared support. It must still check the same properties of each reply: one completion, status and body agreeing, the body limit, and 2xx-only status decoding.

Today the fuzz target builds a Fixture around its own LoopbackReplyServer. Each input is copied into `server.reply`, and a GET goes to a URL made from `server.port()`. The target then spins `run_one_for(10ms)` until the completion has run and `server.open` drops to zero, under a 5-second deadline. After that it checks the reply and reports any broken property through a local `fail` that prints and aborts. Nothing in that is specific to fuzzing. The scripted test server, a run-until helper and a shared check already cover the same ground, so this file is the odd one out.

My plan is to have the Fixture own an `answer` string and hand the shared test bridge server a callback that returns a scripted reply built from it. The address comes from the server's `baseURL()` plus `/status`. `answer` has to be declared before the server, because the lambda captures `this` and the fixture should be fully laid out before the server can call back. The fixture stays static, so on every input I assign the new bytes to `answer` and clear `server.requests`. Without that clear, a request left over from an earlier input would make the wait condition true as soon as the completion runs.

The wait becomes a single `runUntil` on the context that stops once `completions > 0` and the server has recorded a request. That is not the same as the old condition. The old loop also waited for the server's connection to close, and the shared server has no `open` counter to wait on. I still restart and poll once afterwards, so any second completion shows up before I count completions. The client's own 200ms time-out still bounds the normal case. The run-until deadline only catches a completion that never runs. I also drop the standard headers.

The status check needs care. The old line dereferenced `*reply.statusCode` whenever `statusFromReply` returned something. If a status were ever decoded from a reply with no code, that would read an empty optional. Instead I compute `success` by comparing the optional against `200u` and `300u`. An empty optional compares below both, so it counts as non-2xx, and the check reads "success, or no status decoded". For any reply that has a code, this is the same rule as before. `actionOutcome` is still called only so it gets exercised, and its result is discarded.

The properties the target pins down stay the same: exactly one completion, `statusCode` and `body` present together, the body no larger than `bodyLimitBytes`, and no status from a non-2xx reply. I should also confirm the shared `check` aborts, so that libFuzzer still records a crash. The old server's files and build entries probably have to go once nothing else uses them, but I need to look before removing them.